Looking up a stored voiding (inutilização) result accepts any file that parses and carries a protocol. That can include a truncated file or one voided in homologation when production is configured. Such a file is then taken as proof that the numbers are voided. Only a complete result, in the configured environment, that the authority accepted should count as proof.

Today ResultadoGravado walks the voiding folders of today and earlier days. It calls TinutNFe::LerXML inside a try, and it takes a file with a protocol before one without. It never checks that the XML is well-formed or that a retInutNFe answer is present. It ignores cStat, so it does not check that the answer accepted the voiding. It also never compares tpAmb with the configured environment. A homologation voiding therefore proves something about production, and a file cut short passes if LerXML tolerates it. I want one shared reader, declared in the header before the class, that the audit code elsewhere can reuse.

That reader scans the whole file with QXmlStreamReader and requires a retInutNFe element. It then needs a non-empty IDInutilizacao, and a cStat of 102 with nProt, or 563 or 256. ResultadoGravado then also filters on tpAmb and keeps its protocol-first preference. Tests should cover a truncated file, a file with the wrong environment, a rejected cStat, and each of the accepted codes.